When a credit in a producer's account is paid (F12), the debit that gets written is built by an insert that reads its values from the same table. While that statement runs, other stations that are writing producer entries have to wait behind it. The payment should stop holding up everyone else's entries. The debit must still copy every value of the credit exactly, NULLs included, and the credit must still be protected from having its producer, insurer or insured person deleted while the payment is written.

Right now GravaDebitoDoCredito writes the debit with a single INSERT INTO conta_produtor … SELECT … FROM conta_produtor WHERE codigo = ?. The existing comment relies on that select's shared lock on the credit to keep the referenced producer, insurer and insured person from being deleted. The cost is that an insert selecting from its own table holds that table's auto-increment counter for the whole statement. So every other station inserting into conta_produtor at the same time queues behind this one.

I am splitting it into two steps. First I read the credit's thirteen copied columns (producao through corretora) with SELECT … WHERE codigo = ? LOCK IN SHARE MODE, which keeps the same protection for the referenced rows. Then I insert the debit with a plain VALUES list built from the date, those thirteen values in order, the amount from valor.paraDouble(), and 'T' for pgtoem. Passing the values straight through keeps NULLs as NULLs and leaves decimal columns as the driver returns them. If the credit no longer exists, the old statement would quietly insert nothing, and what insere returned for the debit code in that case is unclear. The new code raises ErroBanco with "Lançamento %1 do produtor não encontrado" instead, which is a better failure than writing a pagamento_credito row pointing at a bogus debit. The order of the column list in the SELECT has to match the INSERT's list exactly, because the values are copied by index.

The test should set awkward values on the credit before F12: many-decimal comissao, taxa, premio, parcelas, apolice and corretora, with other columns left NULL. It should then check with null-safe <=> that every copied column of the debit equals the credit's, and that the row counts are unchanged.